In the font code, Render and printf wrap the result of GetWideText in an explicit std::u16string before passing it to RenderW. The wrapper adds nothing and may cost a copy. It should go as part of the tidy-up, with rendered text unchanged.

Render and printf both convert narrow text with GetWideText and then wrap the result in std::u16string before handing it to RenderW, which takes a const std::u16string reference. If GetWideText already returns a std::u16string, which seems likely, the wrapper only builds a second temporary from the first. If it returns something convertible, the parameter's implicit conversion does the same job. Either way the explicit construction is noise. In printf, the text is still cut to PRINTF_LIMIT first, and that stays as it is.

Passing the GetWideText result straight to RenderW binds the temporary to the const reference for the length of the call. That lifetime is enough, because RenderW uses the text only while it runs. I should still confirm GetWideText's return type so that no pointer into freed storage is involved. Behaviour should not change, so the existing rendering tests only need to keep passing, including null and over-long input to printf.